The raster test file and the placed-file test file don't match the project's formatting style. Lines run too long, one-line struct definitions are squeezed together, and there are stray blank lines. Reformat both files so they match the formatter's output, with no change to test behaviour, so formatting checks pass and diffs stay clean.

In the raster tests, an extra blank line sits before the closing of the anonymous namespace and a trailing blank line sits at the end of the file. The Case struct in RowCountNeverExceedsTheRowsOfTheRange is declared on one line together with its array. The placed-file tests have the same kinds of issues: the initializer for kRgb is too long, a multi-member Case struct is written on one line, and the bad-file array packs several calls onto one line. There is also a continuation line that is misindented and an EXPECT_NE that is wrapped even though it fits on one line.

This is formatting only. I will split the structs across lines, put each element of the bad-file array on its own line, and remove the blank lines. I have to keep every value, comment and expectation exactly as it is, including the comment that stays attached to its element. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.